Closing a wizard window from its title bar does nothing: the close is refused and the window stays open. Users expect it to act like the window's own "返  回" (Back) button. Separately, the folder window's path box should show the current folder when the window opens and keep it afterwards.

Today every wizard window refuses a spontaneous close event, so the title bar's close does nothing. The base class is gaining a way to register a back button. Once registered, a title-bar close clicks that button if it is enabled, and the event itself is still refused, so the button's own handler decides what happens. A window with no back button, or with a disabled one, stays open, and the program's own close still works. I prefer this to accepting the close, because the back handlers already do the cleanup and return to home. In `FolderWindow` I only need to pass `m_backButton` to `setBackButton` right after creating it. The confirmation windows do the same with their local back buttons.

The path box has a separate problem. `clearResult` empties `m_pathBox` along with `m_resultLabel`, which probably leaves it blank while `m_folder` still holds the folder. I am not sure `listFolder` fills the box, so that needs a look. I will stop clearing the box there and set it from `m_folder` once the initial listing in the constructor has chosen home or the fallback root. Tests should pin down three things: a title-bar close on the folder window behaves like Back, a disabled Back button keeps the window open, and the path box shows the folder.